Building a bank into a folder that already holds another bank can damage that bank. The new bank's pages and files land in the same subfolders. If a name clashes, or the copy stops part way, for example on a full disk, the other bank's files may be overwritten, or stray files and folders may be left behind. Building beside another bank should never change that bank. A clash should be refused with a message naming the file that already exists. A failed copy should leave the folder exactly as it was before. A successful build should add only its own data file and pages.

A bank is a data file plus its question pages and help template files, written into the folder that holds the data file. Two banks can share one output folder, so they also share subfolders such as Question. I need to check how the builder treats a target path that already exists. It probably opens it for writing without looking first, which would quietly replace another bank's page. I also need to check what happens when a copy fails: are the files it already wrote, and the data file, cleaned up? I am not yet sure the builder guarantees either.

The first idea is to build into a fresh staging folder and rename it into place. That does not fit here. The target is an existing folder that already has a Question subfolder belonging to the first bank, so nothing can be renamed over it as a whole. Instead I plan every copy before writing anything. If any source page or source template file would land on a path that already exists, the build is refused and names that path, for example "Question/200101.html exists already". Only then does copying start.

While copying, I record every file and every directory the build creates. On any failure I remove them in reverse order, along with the new data file, and report the file that failed with "cannot copy". That covers a disk that fills up half way, which no up-front check can predict.

There are edge cases. Directories count as changes too: if the build creates Question or Help/common/image and then fails, the empty folders must go. But a folder that already existed, like the first bank's Question, must stay. The template files the program folder supplies to every bank are shared between banks. The test expects the success case to leave the first bank's files unchanged in bytes and to add only second.qly and Question/b1.html. So shared templates must either be left alone or rewritten identically, and I need to look at how they are copied today. A source that ships its own file at a template path such as Help/common/image/bk_knowledge.gif is a real clash and should be refused.

The tests need two things. First, a snapshot of a folder that maps each relative path to its bytes, with directories marked separately so that a new empty folder shows up. Second, a small size-limited disk for the full-disk case. That needs a support helper that mounts a tiny filesystem. Mounting needs root, so the test skips when it cannot mount. The quillory tool tests can use the same helper for their own full-disk cases.

One table-driven test covers three situations. In the plain case, only second.qly and the new page appear, and the data file opens. When a page has the same name, the build fails naming Question/200101.html and the snapshot is unchanged. When the source has its own template file, the build fails with "exists already" and the snapshot is unchanged. A second test builds the first bank onto the small disk, then adds a 2 MiB file to the other source. It expects the build to fail with "zz.bin: cannot copy" and the disk snapshot to match the one taken before, with no partial pages and no second data file left.